The archive check in the test support code quietly skips bsdtar and 7-Zip when either is not installed. It prints a "SKIPPED" note and the test still passes. On a machine that lacks them, archives go out checked only by unzip and Python, and nobody notices. Every reader should be required: a missing reader should show up as a problem, not a note. The Python check should not depend on a separate script file beside the tests. Directory cleanup should not call system() and then discard its result.

Today `checkreaders` parses the zip itself. It then runs `unzip -t`, a Python script kept in the test directory, and, only if `havetool` finds them on PATH, `bsdtar -xOf` and `7zz t`. `havetool` caches its answers in a static vector and prints a "[  SKIPPED ]" line to stderr. That line is the whole signal. A run without bsdtar or 7zz returns an empty problem string for archives those readers never saw. The test's name says every reader accepts the archive, and that claim is then false without any failure.

The fix is to drop `havetool` and call `check` for bsdtar and 7zz without a condition, along with the byte comparison against `all` from bsdtar's output. I expect a missing tool to fail the shell command, so `check` probably records it like any other failed reader. I still need to confirm how `check` treats a nonzero status when no expected text is given. When 7zz is missing, its expected "Everything is Ok" will not appear. When bsdtar is missing, `out` ends up empty and will differ from `all` unless every entry is empty, so that case reports twice. That is acceptable.

For Python, I would rather the command carry its own program than point at `checkzip.py` under `VORPAK_TESTDIR`. I inline a short `python3 -c` program. It runs `testzip` for every CRC, compares `namelist()` with the expected names in order, and compares each entry's bytes with a file written into the temp dir. The arguments after the zip path come as name/path pairs, so the loop over `want` probably goes on appending `shq` of each name and each written file to `cmd`. The program sits inside single quotes, so it uses only double quotes itself. Names and paths pass through `shq`, so any odd bytes in names stay arguments and never become code. `directpython()` still runs first so that `python3` resolves.

Two small cleanups sit in the same file. `removetree` wraps `system()` in an empty `if` just to silence the unused-result warning. Going through `runshell("/", ...)` does the same job, keeps every shell call on one path, and keeps the length guard of more than 8 characters that protects against removing short paths like "/". `xorshift` collapses to one expression with the same three shifts, so `randombytes` output for a given seed does not change.

A test should pin down that `checkreaders` returns an empty string for a well-formed archive on a machine with all four readers. It should also report a problem when an entry's bytes or the name order differ from `want`. If a reader is absent, the result should name that reader instead of passing. Other tests that drew on the removed Python helper or on `havetool` need a look, so that no skip logic survives elsewhere.